Startup settings handling needs two more cases pinned down. First, when the machine-wide settings file registers `exename` as a number instead of text, the program should report exactly one "Invalid data type for 'exename'" error. It should still show its window, and it should leave both the machine file and the user's settings alone. Second, when the user settings path is a folder instead of a file, startup should silently use the defaults. Closing should then report that the path can't be written and must not disturb the folder's contents.

The startup tests already cover a number registered as the work folder. That case is reported once, and nothing gets saved. `exename` is read from the same machine-level file under `etc/xdg/Orvane/TOLK.conf`, so it deserves the same treatment. The wanted outcome is a single "error: Invalid data type for 'exename'" message with the window still visible. After close, the machine file must be byte-for-byte what was written, and `.config/Orvane/TOLK.conf` must not exist. The error count must still be one after closing, so the close-time save raises no second complaint. I still need to look at whether the reader type-checks `exename` the way it does the work folder. If it doesn't, that check is the part to add alongside the test.

The second case is a settings path that exists but is a directory. Loading should find no values rather than fail, so `ErrorsShown` stays empty. The defaults should apply: `SourceExt` is "txt" and `SourceFldr` equals `UserFolder`. The interesting part is closing. The save should fail with exactly "error: Unable to write to <path>." and the window should still close. The save must not remove or replace the directory either, so a `kept.txt` inside it has to survive with its content. This needs a look at how the save path handles a write failure. An approach that deletes and recreates the target, or renames a temporary file over it, could damage the folder. It could also leave the window open if the error is treated as fatal.

Both tests should check the message text exactly, and the error count both before and after close. That way a duplicate report from the closing step is caught too.